Some PDFs give text an absurdly large font size, or put a word's box partly or wholly off the page. Our RTF output then carries font sizes and text-frame positions beyond what word processors accept. They reject such values, and text meant to stay out of sight can end up showing. Font sizes written for words and tables should stay within what word processors take. A word's frame should stay on its page.

Today `halfPoints` only rounds a point size onto the half-point grid, so a huge PDF size turns into an equally huge half-point count. Both flow text and tables get their sizes this way. The RTF side is gaining a ceiling, `kMaxRtfFontSize` in RtfText.h, and `RtfParagraph::toRtf` clamps `size` against it at write time. I also want `halfPoints` itself to return `std::min(roundToInt(points * 2), kMaxRtfFontSize)`. Then any code that compares or stores the size uses the value that actually gets written, not one larger than it. That means including RtfText.h and `<algorithm>` in this header. Clamping only at write time would leave measurement and layout working with a size the document never has.

Frames are the second problem. `addWordFrame` can compute x0/x1 or y0/y1 off the page. I'm declaring a helper here, `keepOnPage`, that moves a span onto [0, extent] and keeps its length where it fits, capping it at the extent otherwise. Edge cases matter. A non-positive extent leaves the span untouched. A non-finite length becomes the whole extent, and a non-finite start becomes 0. Tests should pin a span hanging past either edge, one longer than the page, NaN or infinite inputs, and a font size above the ceiling coming back as exactly the ceiling.